The ruler keeps a single horizontal and vertical resolution for every display. On a setup with monitors of different pixel densities, centimetres and inches are therefore wrong on every monitor except the one it was set up or calibrated on. Each monitor should keep its own resolution, and those values should be saved between sessions and restored on the next start.

Loading today walks the settingKeys table through readSetting into a SettingsView, and UlozNastaveni writes the entries it does not skip back with ini.writeString before saveSettingsFile. The only resolution stored is the pair in RulerState. Calibration in takeCalibrationClick and the measuring page now write a value for the current monitor only. The main form switches to the resolution of the monitor under the bar. That per-monitor data has to live in the ini file too. The settingKeys table holds one value per fixed section and key, but the number of monitors varies. So I won't force monitors into that table. I'll call readMonitorResolutions after the table loop in NactiNastaveni, and writeMonitorResolutions just before saveSettingsFile in UlozNastaveni.

The read has to come before the first-run block, so it works on what was actually loaded. The write has to come after the flat keys, so both end up in the same saved file. While I'm in the file, the Pruhlednost setter can become a single line with no change in behaviour. A test should write per-monitor resolutions, save, reload and compare them. It should also check that an ini with no monitor data still loads the plain RozliseniX and RozliseniY values unchanged.